The file-handling helper of the scanner's main window, TmsrMainFiles, is bound to the whole TmsrMainForm class. It reaches into the concrete window for everything: the scanner state, the preview, the video, progress, status, caption and view mode. Because of that, it cannot be built or exercised without the full Qt main window, and every change to the form ripples into it. The helper should depend only on a narrow description of the main screen that the form provides. Its behaviour should stay the same as today: dialogs, status text, preview building and texture display.

Today TmsrMainFiles keeps a TmsrMainForm reference. It gets the scanner state through form.State(). It passes &m_form as the parent for the file and folder choosers and sets the caption with setWindowTitle. It maximizes with showMaximized. For the preview it calls m_form.Preview(), and for video it calls m_form.Video(). Progress, status, graphics marks, view-mode toggling and frame display all go through form methods. For the helper's purposes that makes the form a QMainWindow, a state holder and a screen all at once. The include of msrMainFormPM.h pulls in the whole window declaration.

The form is gaining a third base, ScannerMainScreen, next to QMainWindow and ScannerShellHost. Video() already becomes an override there, and so does ForgetCompanionWindows. The sibling helpers TmsrMainVideo and TmsrMainSession are being moved onto the same interface in the same step. So this file should take a ScannerMainScreen& too, and include msrMainScreen.h and msrMainFormHooks.h in place of the form header. I could have added a files-specific callback struct. But the video and session helpers already use one shared screen interface, and a second parallel one would only duplicate it.

State is no longer a direct accessor. I reach it through screen.Core().State(), so I need msrScannerCore.h for the full ScannerCore type. The m_files member is constructed in the initializer list from that state reference, as before. Anything that is really a QWidget operation I route through screen.Window(): the dialog parent, the window title and maximizing. I prefer that to adding SetCaption or Maximize methods to the interface, because the session helper also uses Window() as a parent and timer owner.

The rest maps one to one onto interface members: ShowStatus, Preview(), ShowGraphicsMarks, SetProgress, CloseProgress, ToggleViewMode, Video(), ApplyVideoImageLayout and ShowFrameImage. I need to confirm that each of these is declared on ScannerMainScreen with the signature this file uses, and that TmsrMainForm marks each one override. Otherwise the compile fails, or worse, a non-virtual name shadows the interface method. The header for TmsrMainFiles also needs its member and constructor changed to the screen type, along with wherever the form constructs this helper.

Edge cases stay as they are. ChooseFile and ChooseFolder still return an empty result when the service is unset. StopVideoForTexture still does nothing when Video() is null. LeaveGraphicsMode still toggles only when GraphicsMode is on. BuildFromScan still refreshes graphics marks afterwards, since a failed build restores the logo. One risk is Window() returning null in some test double. Dialog services might tolerate a null parent, but setWindowTitle and showMaximized would not, so any fake screen should return a real widget.

A test should build TmsrMainFiles against a fake ScannerMainScreen with its own core and window. It should check several things:
- The chooser receives the fake's Window() as parent.
- SetCaption changes that widget's title.
- LeaveGraphicsMode calls ToggleViewMode only when GraphicsMode is true.
- StopVideoForTexture is harmless with no video.
- BuildFromScan forwards to the preview and then to ShowGraphicsMarks.